Writing a large string from flat arrays always streams its nodes past the cache, even when the block is freshly mapped and the kernel has not handed out its pages yet. First touch of such a page already clears it into the cache, so streaming there wastes work and makes the write slower than storing through the cache would be. The number of writer threads is also fixed at a small cap and cannot be chosen. When two strings are written at once, each takes the full set of writers. Streaming should happen only into memory that is already resident. Callers need a way to limit the writers, and the default should allow more of them, up to the number the memory bandwidth can use.

Right now `AppendFlat` reserves the block, takes its memory, and splits the nodes into shares, one per thread. The number of threads is the minimum of the core count, 4 and `count / perThread + 1`. Each share is written streamed (non-temporal stores) whenever `count >= perThread`, and otherwise through the cache. That choice ignores where the memory came from. A block fresh from mmap has no pages yet. Touching each page makes the kernel zero it, which pulls the lines into the cache. The streamed stores that follow then push them out again. Streaming only pays off when the lines are already resident and would otherwise have to be read for ownership.

So the block has to say how much of it is known to be resident. I plan to add a `resident` count to `NodeBlock`, readable through `inMemory()`. When `preferCached` picks a cached block, the count is the whole size. A fresh block has zero, and `take`, `release` and the move operations clear or transfer it. In `AppendFlat` I read `inMemory()` before `take`, because `take` resets it. For each share I compute where its last node ends, as the offset of `place(to)` from `memory`. I stream only if the string is large and that end lies within the resident bytes. The check is per share, so a share that reaches past the resident part goes through the cache. `count >= perThread && end <= inMemory` is the whole condition. A block that `reserve` grows probably comes back fresh, and with zero resident bytes it never streams. `reserve` itself still needs a look to confirm that.

For the thread count I add a `threadsAtMost` parameter, defaulting to 0, which means `writersAtMost()`. That is the core count clamped to between 1 and 8, since past eight the memory bus is the limit rather than the cores. `Generation::toString` passes a writer count through. `writeStrings` writes two strings at once on two threads, so it gives each half the default, at least 1. When the helper thread never starts, the first string gets 0, the default. Passing an explicit count is better than a global knob, because the caller knows how many strings are being written together.

The test should write a large string, enough for several writers, into a fresh block and into a reused one. The reused block comes from an earlier string's block after `trimCache`, checked with `ASSERT_GE(block.inMemory(), bytes)`. Each case runs with both the default and an explicit writer count. Each time it walks every node and checks the prev/next links, symbols, values, `PTail`, and the join onto a symbol already in the string. That way both store paths and the boundaries between shares are covered.